Dropping a large folder onto the file list makes the window take in the files on its own thread. The intake keeps yielding back to the event loop, so other commands can re-enter it while it runs. The intake should run without re-entering the event loop and keep the window responsive, with rows arriving as they are found. Tests and benchmarks also need a clear signal that a drop has been fully dealt with.

Today TakeInDrop calls Liste_OLEDragDrop synchronously with the window as its MainView. That call holds an OperationGuard and yields to the event loop as it goes. After it returns, the window logs the skipped links and calls ActivityEnded. The test harness and the bench both depend on this: one calls processEvents once, the other polls OperationGuard::Busy and the panel text. I want the intake to run the way a replace run does, on a worker. A new IntakeWorker, a child of the window, is given the rows and the window's observer, prompter and list roles. It sends rows back in batches and emits Finished.

TakeInDrop therefore splits in two. It starts the worker, and a new IntakeEnded slot reads intake_->Result() to log the skipped links. The worker is released with deleteLater, not delete, because IntakeEnded runs inside the worker's own signal. Every path has to emit a new DropHandled signal: a drop without files that is only explained, a refused drop, and an intake that finishes. Otherwise a waiter could hang. The refusal check now comes after the no-files branch, so the order of the two checks matters. The destructor has to delete intake_ just as it deletes run_. The harness and the bench then wait on DropHandled, and a test should make sure every kind of drop emits it exactly once.